The write-commit helper sets a written file's system dates itself by calling the ExifWriter singleton. That ties the commit step to the writer. The commit step should only work out which creation and modify dates apply. The caller that owns the target file should apply them. The helper then stays independent of ExifWriter and can be checked on its own.

Today `WriteCommit::setFileDates` takes the photo, the settings and the target path. It works out the creation date from `settings.dateTimeConfigCreationDate` with `&MetaDataObject::Date_Creation`, and the modify date from `dateTimeConfigModifyDate` with `&MetaDataObject::Date_Modify`, both through `WriteDatePass::ruleResult`. It then calls `ExifWriter::sharedInstance().updateDateTimeOfFileInSystem` itself. That call is the only reason this file includes the ExifWriter header. I'll split the work. A `fileDates` function returns a plain pair of creation and modify values and no longer needs the target path. `guardedWrite` already holds `target`, so it makes the system call. I considered passing in a callback, but plain values are simpler and easier to assert on.

The header needs the new struct with `creation` and `modify` members, and `setFileDates` goes away. Any other callers of it still need a look. `guardedWrite` must keep its guard exactly as it is, `editingOption != CleanMetadataInfo || !cleanedGroup`, which now wraps a braced block. The values reaching `updateDateTimeOfFileInSystem` are unchanged, including empty rule results, so its behaviour should not move. A test should pin down two things. First, `fileDates` returns the rule results for given settings without touching any file. Second, the clean-mode case that empties a whole group still leaves the file's dates as the write made them.